Several control tests spy on messages by swapping a control's WindowProc for a lambda and then putting the old procedure back on the test's last line. If an assertion aborts the test early, or an exception is thrown, that restore never runs. The control is then left pointing at a lambda that captures locals which no longer exist. Each test also repeats the same save, wrap and restore boilerplate. I want message interception in tests to undo itself however the test exits, and to read as just the filter each test cares about. That makes the tests safer and shorter.

Today each affected test saves WindowProc into a local TWndMethod and installs a capturing lambda that inspects the message and forwards to the saved procedure. The old value is only restored by an assignment at the very end. In MouseEnterAndLeaveFollowThePointer this happens twice, for control a and graphic g, with two nearly identical lambdas. In ParentsAreToldWhenTheirChildListChanges it happens once on the panel. The same shape appears in the keyboard, forms and hint tests. Some of these filters only observe and always forward. Others, like the dialog-key and refused-hint cases, handle the message themselves and skip forwarding.

The root problem is that restoring is manual and sits after the assertions. The way to fix it is an RAII object in the shared test header. Its constructor takes the control and a std::function<bool(TMessage&)>, stores the old WindowProc, and installs a wrapper that calls the previous procedure only when the filter returns false. Its destructor puts the old procedure back. The bool return covers both observing and consuming filters, so one helper serves every test. I make it non-copyable because the installed wrapper captures this. A copy or move would leave the control calling through a dangling pointer.

In this file I replace the two hand-written lambdas with a small factory, track(name). It returns a filter that records "enter "+name or "leave "+name for CM_MOUSEENTER and CM_MOUSELEAVE when LParam is 0, and then returns false. The events vector is captured by reference and name by value, a string literal, so both outlive the hooks. The child-list test becomes a single hook whose filter records CM_CONTROLLISTCHANGE and CM_CONTROLCHANGE and returns false. The trailing restore lines go away. One ordering point needs care: hooks are declared after the captured locals, so they are destroyed first and restore the procedure before those locals go. Where two hooks sit on different controls, their destruction order does not matter.

The existing expectations must hold unchanged. The enter and leave sequence still ends with "leave g", and MouseControl() still becomes nullptr. The panel still sees the four notices in the same order with the same LParam values. Because every filter here returns false, the controls' own handling is untouched. The tests that consume messages (Return taken, Escape passed on, a hint refused with Result 1) check the true path. That the procedure is restored is now guaranteed by scope rather than asserted.